Each test file that drives the vxml command-line tool carries its own copy of the same plumbing. There is a popen/fread/pclose loop that captures output and decodes the exit status. There is a Result struct. Several files also have a throwaway temp-directory class or a whole-file reader. The copies differ only in small details such as the mkdtemp prefix, so a fix to one does not reach the others. The CLI test file should use one shared helper for running a command and getting a scratch directory, like its sibling test files. What each test checks should not change.

This CLI test file defines its own Result struct holding an int status and a string out. Its run() builds the vxml command line with " 2>&1" appended and reads the output through popen and fread in 4096-byte chunks. It maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1, and returns -1 with empty output if popen fails. It also has a local TempDir class. That class makes a directory with mkdtemp under /tmp using a "vxmltest" prefix, removes it with "rm -rf" in the destructor, and offers file() and write() helpers. The render, export, outline, looks and recording tests each carry near-identical copies of the same code.

The need is duplication, not a bug in this file. I am pulling the shared pieces into one test support header, common/CommandRun.h in the vxtest namespace. It holds runCommand(), which returns a CommandResult with status and out, plus TempDir and readFile. Each test file then uses that header. Here that means aliasing Result to vxtest::CommandResult and importing vxtest::TempDir, so the test bodies keep compiling without edits. They read r.status and r.out and call t.file(), and possibly t.write(). That only holds if the shared TempDir offers the same file() and write() signatures and CommandResult keeps the field names status and out. I need to check the header against that before relying on it.

I am keeping the thin local wrappers, vxmlPath() and run(), instead of calling runCommand at every call site. Tests build arguments as strings, and run() keeps the " 2>&1" redirection in one place. I am not moving the redirection into runCommand. The sibling test that sends stderr to a separate file with "2>" errFile shows that callers need control over stderr, so the shared helper has to take a full shell command as given. Similarly, vxmlPath() stays local because the outline test overrides the binary through a VXML environment variable and the looks test cds into the source tree first. A shared "run vxml" helper would not fit all of them.

There are edge cases where behaviour could drift. If popen fails, the old code returned status -1 with empty output. The shared helper should keep that, because assertions like ASSERT_EQ(r.status, 0) << r.out depend on a non-zero status showing up. A process killed by a signal must still report -1 rather than the raw wait status. The TempDir name prefix will probably become common across suites. That is harmless since mkdtemp guarantees uniqueness, but anything that matched on the old prefix would need a look. Cleanup through the destructor must still run so /tmp does not fill with leftovers.

While I am here I am rewrapping a few long lines: the demo.json and crosstab.json run invocations and one entry in the bad-scenario table. I am also expanding the one-line vxmlPath and exists bodies. The includes for fstream and unistd stay where still needed, since exists() uses access() and the crosstab test still slurps files with ifstream.

The existing tests pin this down. DemoRunsAndItsRecordingDumps, BadScenariosStopWithPathAndWriteNothing and DumpDirectoryGetsCsvAndEmbeddedSource exercise status capture, combined stdout and stderr text matching such as "$.calls[0].value: expected a number", and temp-file creation. They should pass unchanged. If runCommand lost stderr, or mis-decoded exit codes, the error-path expectations would fail immediately.